Parsing a base spec today yields a result whose path is awkward to use: callers must call `.view()` and wrap it in `std::string` before they can join it with a separator or pass it to filesystem checks. Parsing should return a plain reference with a ready-to-use string path.

Right now `ParseBaseSpec` returns a `ParsedBaseSpec` whose `path` member seems to be a view-like type. Every consumer, including this contract test, writes `std::string(parsed.path.view())` before calling `fs::is_directory` or appending `PathSeparator()` and `"*.msg"`. That is noisy, and it also suggests the parsed result may not own its path. I'm replacing it with `ParseBaseReference`, which returns a `BaseReference` whose `path` is an owned `std::string`. The `format` pointer keeps the same meaning, with its `layout` and `extensions`.

Making `path` a string, instead of adding a helper that converts the view, removes the conversion at every call site. In this test, the directory check, the expected `Path()` value and the per-extension regular-file checks then just use `parsed.path` directly. Other callers of the old parse function and type probably need the same update, and I still have to find them. The test keeps checking that the `format` is non-null, that directory layouts get a directory and the `*.msg` glob, and that each extension's file exists after the base is created.